During a run, the main window shows the run's stage in the second status-bar field, with a progress gauge at the right end of that field. Long stage texts, such as a current-density stage naming its datasets, slice and maps, run underneath the gauge and become unreadable. The text should stop before the gauge and end in an ellipsis when there is no room, and it should be shown in full again when the window is widened.

Separately, `cdi-gui --viewer FILE...` opens files whose small slices sit in a corner of their panes. They should be fitted to the panes, the way the viewer opened after a run fits them.

At present, every place that reports the run's state writes straight into field 1 with `SetStatusText`. These are the "Stopping the run..." message in `OnClose` and in `OnStop`, the `ProgressText(progress)` in `ShowProgress`, and "Running " plus the file name or the empty string in `ShowRunState`. `PlaceGauge` sizes the gauge to at most `GaugeWidth`, or half the field's width, and places it against the field's right edge. Nothing about the text accounts for the gauge, so a long stage string is drawn beneath the gauge.

I'll route all of these writes through one `ShowStage(text)` member. It measures the room left of the gauge, which is the field width minus the gauge's width minus a small inset on each side, and then shortens the text with `wxControl::Ellipsize` at the end, using a `wxClientDC` on the status bar. The full text is kept in a `stageText` member. `PlaceGauge` already runs when the bar is laid out again, so it can call `ShowStage(stageText)` afterwards and the cut is redone after a resize. That is why I keep the original text rather than the shortened one: if I only stored what is displayed, widening the window could never bring back the full text. I'd rather not make the gauge smaller or move it to its own field. It sits at the end of the field on purpose, and cutting the text changes less.

Some edge cases. The room can go negative in a narrow window, so I clamp it to zero before passing it to `Ellipsize`. `ShowStage` may run before the status bar or the gauge exists, or `GetFieldRect` may fail. In those cases it only records the text and returns, and the next `PlaceGauge` shows it. It only calls `SetStatusText` when the shown text differs from the current one, which probably avoids redundant repaints during frequent progress updates. Clearing the field with an empty string still works, because an empty text ellipsizes to itself.

The `--viewer` path in `cdiApp::OnInit` creates the viewer, shows it, and loads the files, but never calls `FitWhenNotFilling`, so small slices are not fitted. I'll add a static `cdiFrame::ViewerWith(files)` that does the show, the load and the fit, and have `OnInit` call it, so the startup path matches the fitting the viewer gets after a run. It needs `wx/arrstr.h` in the header, and the new implementation needs `wx/control.h` and `wx/dcclient.h`.

Tests should check, at several client widths, that the stage text's right end (the field's x plus the text extent) stays left of the gauge's position. Any text that was shortened must end in "…" or "...", and setting an empty stage must clear the field. For the viewer, a test should write a small 96 × 80 VTK volume, open it through `ViewerWith`, and check that the window is shown, that pane 1 is loaded with the right value, and that Fit to pane is checked.